When the program quits in the middle of a step, the step ends up treated as an ordinary engine error. That error gets written to the error log over whatever is already there, and a restore is attempted. A quit should simply end the run cleanly. It should leave the log untouched, skip the restore, and be reported as a distinct outcome.

Today `RunGuard::Step` catches every `ErrorText`, hands it to `EndWith`, and then prints "Restore". `EndWith` classifies the error only as GoalReached or Error and always calls `WriteErrorLog`. So nothing can tell a user quitting apart from a real failure. The wrappers also lose information. `RethrowSigned` and `PTester::Init` rebuild a fresh `ErrorText` from the text and the `goal` flag alone, so any extra marker on the error is dropped on the way up. I'll add an `interrupted` flag to `ErrorText`. The wrappers will copy the whole error and only prepend their text, so every flag travels with it. `NodeManager::NodeAction` will poll an interrupt callback every `kTurnsBetweenInterruptChecks` turns and throw a marked error. `EndWith` will record a new `Interrupted` kind with empty text and return before any logging. `Step` will skip the "Restore" print.

I'm keeping the flag on `ErrorText` rather than adding a separate exception type, because the existing `catch (...)` would turn any other type into "Action Exception". The test should throw an interrupted error and check four things: `Step` returns false, the outcome is Interrupted, the old log content is unchanged, and the debug output has no "Restore".